The fake serial device always drains whatever the program writes to it: it echoes, logs, or sends a pattern and keeps reading. That makes it impossible to test how the program behaves when a real device hangs and stops taking data, so write timeouts never get exercised. The device should be able to play a hung device: read nothing, let the line back up, and make the program's writes time out. Users will ask for this with a `--stall` option.

Today ParseDeviceOptions knows --echo, --link/--log and the sending options. When none of the sending options is given, it sets options.echo, so a bare device always reads and answers. The run loop always polls the master side for POLLIN unless unread echoes have reached kEchoBacklog. So nothing on the device side ever stops reading for good. I'll add a stall flag to DeviceOptions and parse "--stall". With --stall and no explicit --echo, echo stays off. The loop then leaves POLLIN out whenever stall is set. That fits the existing backlog gate better than writing a separate loop, and the pseudo-terminal's buffer then fills by itself.

A stalled device reads no bytes, so --echo or --log would promise something it can't do. I'll reject those pairs with a clear error rather than quietly drop them. Sending a pattern can still go alongside, because sending doesn't depend on reading. describe() should print "reading nothing" so tests can wait for the device to be ready, and the usage text has to list the flag and its meaning. Tests should check that --stall on its own gives neither echo nor sending, that it fails with --echo and with --log, and that the usage names it. An end-to-end test should write until WriteByte fails and expect that to happen after some bytes but well under a large cap.